From the command-line tool, the patient folder is write-only. `save` can write a patient file, but nothing lists the patients the folder holds, the way the window's list does. When `save` replaces a patient's file, the earlier record is lost. Saving also trips over small differences in how a name was typed: stray blanks or different letter case.

The wanted behaviour has three parts. `save` keeps each replaced record in the folder's History/ and replaces nothing if it cannot keep it. A `patients` command lists and searches the folder, with JSON output available. A `history` command lists a patient's earlier records, and `ticket` can read any of them.

Today RunCli wires up `ticket`, `save` and `dcs`, and the save help text describes the window's Save. The file is lastname-firstname.txt in the folder, made when missing, and replaced whole when it holds the same patient. A file of that name holding another patient is refused. There is no way from the CLI to see what the folder holds, and a replacement simply overwrites. Per the record tests, the save rules themselves are changing underneath. Replaced records go to History/ with a timestamped name; a second replacement within the same second gets " (2)". Names are trimmed and matched case-insensitively. Two files differing only in letter case cause a refusal rather than a guess. A typographic minus is stored as "-".

In this file I add two subcommands, built in their own unit through AddPatientsCommand/AddHistoryCommand and run through RunPatients/RunHistory, the same shape DcsCommand uses. I add them after dcs is registered, so UnknownCommand sees them and the unknown-command path still works. I dispatch them in the parsed() chain before the usage fallback. RunHistory only needs `out`, as an empty result is not an error. RunPatients needs `err`, since a missing folder exits with kExitNoInput. I also rewrite the save help to match the new rules. It should cover keeping the earlier record and replacing nothing if that fails, dropped blanks, case-only matches keeping the existing file name, and the minus or en dash written as '-'. The refusal list gains case-insensitive name comparison and case-only twin files.

Tests should pin down several things. Saving "lindqvist " / " maria" over "Lindqvist"/"Maria" replaces the file and keeps one History entry. `history` with "LINDQVIST Maria" prints a tab-separated line whose path `ticket` can read. `patients` lists an unreadable file with its reason, filters with --search case-insensitively, and emits JSON. A missing folder gives kExitNoInput, and an unknown patient gives empty output with status 0.